Loading the callsign-prefix list reads the file with a size cap and turns failures into readable messages, but that logic lives inside PrefixList::load. Other data lists, probably the timing tables for the new qz5cfg timing command, need the same bounded read with the same messages. It should be reusable instead of copied.

Today PrefixList::load calls readRegularFile with kMaxListBytes + 1. The extra byte tells a file that is too large from one that fills the limit exactly. On a failed read it reports describeFailedRead, and when too many bytes come back it reports "NAME is larger than N MiB", using limit >> 20. Then it builds a string_view over the raw bytes with reinterpret_cast. I want this as one shared helper in the file-reading code. It returns either the text as a std::string or a problem string that names the file. Each caller keeps its own prefix, such as "no callsign-prefix list: ", so the messages users see for prefix lists stay as they are.

The MiB text uses limit >> 20, so the helper only reads well when the limit is whole MiB, and the header comment should say that. The header also needs <optional>. load then parses *read.text directly. Tests should pin down three cases. A file of exactly the limit loads. A file one byte over gives the "larger than" message. A missing path or a directory gives describeFailedRead's wording under the caller's prefix.